In this header, the long comment that documents fLnGetExpr (the tables, the tip holds, the out_of_range and tRefused cases) is cut off from it by the reveal-measure switch. A reader takes it for the switch's documentation. Each comment should sit directly above the declaration it describes.

Right now the fLnGetExpr description ends with "is not a finite number: tRefused." Then come the comment and declaration of fLnSetRevealMeasure, and only after that fLnGetExpr. So the big block reads as if it documented the switch, and fLnGetExpr appears to have no comment. The switch's own wording makes this worse: it says "the make" and "the tip's holds above", which only made sense where it used to sit. I'll move the switch declaration below fLnGetExpr and reword its comment to name fLnGetExpr directly, dropping "above". Adding a separator or a second copy of the text would still leave the ordering misleading. Both are plain free-function declarations in a header, so their order should not change behaviour for callers that include it.

I'll also look at the empty !gRevealMeasure branch in fLnGetExpr's implementation. That branch is deliberately empty: unmeasured means plain tables and no holds. A short comment there will stop it looking like a forgotten body. Nothing changes at runtime, so the check is that everything still builds, including the benchmark that turns the measure off.